The folder copy and delete routines pop up their own warning boxes when they refuse: a missing source or destination, copying a folder onto itself, a refused or missing delete path. Any other failure is swallowed without a word. This means the routines cannot be used or tested without a dialog appearing, and the calling window has no say in what the user sees. The routines should show nothing themselves. They should hand back the reason they refused, so the window can show it as a warning. Unexpected errors should be reported too, not lost, including in the remove-user command.

Right now both CopyFolderTree and DeleteFolderTree call a local Warn helper, which opens a MessageDlg with mtWarning and OK. They call it at each point where they give up before the shell runs, except for an empty path, and they still return kFolderOpNotRun. Each also wraps its body in catch (...), which returns kFolderOpNotRun and says nothing. So a caller gets one number that means "didn't run", and it cannot tell an empty path from a refusal from an exception. The box has already appeared by then, from inside a utility that should not own any UI. CreateFolder has its own oddity: it throws an EInOutError only to catch it immediately. The only effect of that is to ignore a failed CreateDirectoryA, so I can call CreateDirectoryA directly and keep a comment that callers check for the folder afterwards. That also lets me drop the Exceptions.h include.

My plan is to give both routines an out parameter, a std::string refusal. They clear it on entry and fill it wherever they used to call Warn. The message texts stay exactly as they are, so existing expectations carry over. A small ShowFolderRefusal shows the sentence as a warning box, or does nothing when the string is empty. Callers then decide when to show it.

I considered returning the refusal instead of the int. But the shell's result code is part of the contract, and callers and tests compare it with 0 and with kFolderOpNotRun. A second output keeps that intact. I also considered a distinct return code for each refusal, but then every caller would have to rebuild the message text, and DeleteFolderTree already gets its text from Refusal, which FolderDeleteRefusal exposes.

There are a few edge cases. An empty path, or a whitespace one for the copy, still returns kFolderOpNotRun and leaves refusal empty, so "silent" stays silent and ShowFolderRefusal does nothing. Clearing refusal at the start matters because a caller may reuse a string; the tests should seed it with "stale" to pin this down. I will narrow the catch to std::exception and put "Can not copy <source> - " or "Can not delete <dir> - " plus e.what() into refusal, so unexpected errors are no longer lost. This does mean a non-std exception now leaves the routine instead of being eaten. I think that is better than silence, but the callers' handlers need to cope with it. I also have to reword the header: a missing folder for delete is now a refusal like the others. FolderDeleteRefusal still covers only what the path is, not whether the folder exists, and its comment should say so.

The caller in TfrmMain::RemoveUser1Click passes a local refusal and calls ShowFolderRefusal after the branch. When the "kept" warning is shown, refusal stays empty, so nothing extra appears. Its catch (...) becomes catch (const std::exception &) with a warning box of e.what(), so a thrown folder error is reported there too, and the folder's fate still never stops the removal. The empty catch around the reload after a failed removal is deliberate, because the rethrown error is the one to report. I will add a comment saying that. Other callers of these two routines probably exist and still need a look, since their signatures change.

The tests need changing. The FolderUtils tests should assert that dialogs.boxes stays empty and that refusal equals the old warning text, or is empty for the silent cases. The success tests should assert that refusal is empty. A window-level test should remove a user whose profile folder is already gone, answer yes twice, and expect three boxes. The third should be "Directory to delete not found." with caption "Warning" and MB_OK | MB_ICONWARNING. The user should be removed anyway.